The tracker dialog only looks for the face cascade file in the current directory. When the program is started from anywhere else, for example as an installed program, it fails to start tracking, even though the cascade sits beside the executable or comes with the system's OpenCV data. The dialog should find the cascade the same way the replay tool does. Its log should also tell the user where calibrations are being recorded, now that this location can vary.

Today InitDialog logs "Loading" with cascadeFileName_ and calls LoadFaceCascade on that bare name, so the cascade is only found relative to the working directory. The replay tool has its own FindFaceCascade, which searches the current directory, the executable's directory and two system haarcascades folders, and then loads the file by hand. I want one shared search-and-load in tracking/FaceCascade.h. It returns both the path it tried and the loaded classifier, and the dialog calls it with Machine().ProgramDirectory(). I store the returned path in cascadeFileName_ before logging, so the "Loading" and "Could not load" lines name the file that was actually tried. I prefer this to growing the dialog's own search list, because the two copies would drift apart. The include moves from app/ to tracking/, and the bench, fuzzer and measure tools switch to the null-returning LoadFaceCascade.

CalibrationProtocolPath now falls back to the user's data folder when the program folder is not writable, so I log ProtocolLocationLine() after the cascade lines. It goes on both the success path and the failure path, since the protocol location matters either way. The tests need updating. The log expects a third line, "Calibrations are recorded in ./CalibrationProtocol.txt", after the loaded line and also after the not-loaded line, for both missing and damaged cascades. LinesFrom has to shift from 2 to 3.